When a run touches a folder that the current user is not allowed to list, it now fails at the point where the folder is held. That folder should still be usable as before. Only the protection against the folder being renamed during the run may be lost.

Today `hold_folder` turns the path into a wide path and opens the folder with `CreateFileW`, asking for `FILE_LIST_DIRECTORY` with read and write sharing and `FILE_FLAG_BACKUP_SEMANTICS`. It returns that handle as it is. Because the handle leaves out `FILE_SHARE_DELETE`, it keeps the folder from being renamed. But a user without list rights gets `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`, and callers probably treat that as a hard failure for the whole run.

I will keep the first open as it is. Only when it fails with `ERROR_ACCESS_DENIED` do I open a second time, asking for just `FILE_READ_ATTRIBUTES` and sharing read, write and delete. Because delete is shared, that handle does not block a rename, so the folder is only looked at. I won't widen the first open or make the attribute open the only path, because the list-rights hold is what guards against renames. Any other error still gives `INVALID_HANDLE_VALUE`. A test should take list rights away from a folder and check that the run still works there, while a folder the user can list stays held against rename.